Players want to race a ghost, a previously recorded run, on the same map. This works when playing a level, but watching a replay shows no ghost. Watching a recorded run should show the ghost alongside it, so a replay can be compared against the raced run.

Today openPlayback settles the replay's rules, reseeds presentation randomness, sets mapPath from replay.mapName and the chosen ship, and then playbackFrame feeds the replay's recorded input into simulateFrame. Nothing starts or advances a race here. The level path does both: beginLevel calls startRace with the map name and true, and runFrame calls raceAlong after simulateFrame. drawFrame already draws the race under the world, and it is probably shared with playback. So the ghost would show in playback once a race is started and stepped.

I mirror the level path. I call startRace(replay.mapName, false) right after settleReplayRules. The false flag probably marks this as playback rather than a live run, but I still need to check what startRace does with it. I call raceAlong right after simulateFrame in playbackFrame, before watchFrame, so the ghost keeps the same game time as the replayed world. playbackProgram already runs checkGhostToRace before openPlayback, so a bad ghost ends the program first. A test should pin the ghost's position at a given time to match the shipAt tool's output for the same replay.